A log's timestamp record keeps a full 8-byte position for every mark, so a long capture at high line rates spends most of its stamp memory on positions. The cost should fall to about 2 bytes a mark. Lookups, the marks-before-a-position count, iteration with times, and clearing must all behave exactly as before, and the reported memory must match what is really held.

LogStamps keeps positions in a std::deque<std::uint64_t>, and MemoryBytes charges 8 bytes for each one. The times are already compact, with one pair per millisecond run in times_. Marks only arrive in non-decreasing order, so the high bits of successive positions almost never change. I want a small ordered position container that stores only the low 16 bits of each mark. Next to those offsets it keeps an index, one entry per 64K block of position space, giving the first mark that falls in that block. A position is then its block number shifted back up, plus its offset. A delta or varint encoding would also shrink the data, but it would lose O(1) indexing for PosAt and make CountBefore linear. The block index keeps both cheap: CountBefore finds the block from the high bits, then runs lower_bound only over that block's slice of offsets.

Several cases need care. A jump across many empty blocks fills each skipped block with the current count, and that entry has to be counted in MemoryBytes. A query past the last block returns the full count. Equal positions must stay in order. ForEach can no longer index positions directly, so it walks the container in order, keeps its own counter, and advances the times_ run by that counter. Clear must also release capacity. Tests should pin CountBefore at block edges and inside empty blocks, confirm PosAt and ForEach give back the exact original positions and times, and check MemoryBytes.